The static-geometry report keeps its own private struct for one side's steering axis inclination, scrub radius, caster and caster trail, while the sweep results already describe the same four values. Two parallel definitions can drift apart. The report should use the sweep results' shared per-side type.

Today this header declares SideStatic, with sai, scrubRadius, caster and casterTrail. StaticReport holds an optional one for each side. The per-side type in model/sweep_result.h, SideStatics, probably carries the same four quantities. Keeping both means every conversion or caption helper has to be written twice, and any change to one (units, a new field) can silently miss the other. I'll drop SideStatic, include model/sweep_result.h, and make StaticReport::right and left optional SideStatics. I won't keep a type alias, because that would leave two names for one thing.

The callers build these positionally, for example SideStatic{state.RightSAI, state.RightScrubRadius, state.RightCaster, state.RightCasterTrail}. So I still need to confirm that SideStatics declares its fields in exactly that order and with the same units, or values will land in the wrong slots without a compile error. sideCaptions and runStaticGeometry need the rename, and any other users of SideStatic still need a look. A test should run the static command on a side whose four values all differ and check that each reaches its own field and caption.